Callers of the wave I/O class cannot currently find out whether the sound-card device actually opened, or why it failed. They need a clean way to query the device's open state and its error text. The buffer's lifetime should also be handled without manual deletes.

Right now Waveio keeps the sound-card MCI_Buffer as a raw pointer. The constructor allocates it with new, the destructor deletes it, and CloseWave deletes it and sets it to nullptr for WAVE_SOUNDCARD. Callers who want to know whether the device opened probably have to reach into buffer->opened or buffer->device_error themselves. After CloseWave, or if the buffer was never created, that access dereferences a null pointer. I want two const accessors on Waveio. DeviceOpened returns false when buffer is null and otherwise checks that opened is nonzero. DeviceError returns an empty string when buffer is null and otherwise returns device_error.

While I'm here, I'm switching buffer to std::unique_ptr. The destructor then only has to close fptr, and CloseWave just calls reset. The header declaration needs to change to match, and probably needs <memory> and <string>. Any code that passes or compares the raw pointer still needs a look. A test should cover three cases: both accessors right after construction, after CloseWave (false and an empty string), and the error text when opening fails.